Both the variants command and the plain file batch command carry the same hand-written block: they collect the batch inputs, refuse inputs whose outputs clash, and scope a path resolver so that its folder listings are released before the first job runs. The two copies can drift apart, and each caller has to remember to scope the resolver. I want one shared way to get checked inputs, so the callers only say which output names each input produces.

Right now RunVariants and RunFileBatch each declare an empty TBatchInputs, open a scope holding a TPathResolver, call CollectInputs and then RefuseClashingOutputs, and pass a callback that takes an index and looks up inputs.files[i] to add names. The braces only exist so the resolver and its listings are freed before the batch starts. That is easy to get wrong, and the callback has to reach back into the outer inputs by index.

I'll add a CheckedInputs helper next to RefuseClashingOutputs in the output claims code. It owns the resolver as a local, so the resolver is gone once the helper returns, which keeps the release-before-jobs behaviour. It returns the inputs by value, so callers can hold them as const. I'll also change the OutputsOf callback to receive the TBatchInput itself instead of an index. TOutputClaims::Claim and IsOutputOf then pass inputs_.files[index]. The OutputsOf typedef needs its signature updated to match, and any other callers of RefuseClashingOutputs need a check. Both commands drop the path_resolver include. Tests should pin down that clashing outputs are still refused with the same lines, and that variants skips index `from` when it builds names.